The global-shortcut grab interface and its X11 and portal mechanisms sit inside the app layer, beside the HotKeyWorker that uses them. The delegate has to know every mechanism and pick one itself. Desktop-integration code should live in its own desktop layer behind one abstraction. The app should depend only on that interface, not on concrete X11 or portal types.

HotKeyWorker is built with an Executor and a HotKeyGrab reference. It installs pressed and hold-changed callbacks on the grab. Its hold() reports the grab's HotKeyHold: Unavailable passes through, anything not wanted becomes the default, and an unregistered wish becomes NotHeld. None of that logic needs to change. What changes is where HotKeyGrab and HotKeyHold live. They move to desktop/shortcut/HotKeyGrab.h under the corvaline::desktop namespace, so the header include and the three places naming them get qualified with desktop::. I could add using-declarations in corvaline::app to keep the short names. I prefer explicit qualification, so it stays clear which layer a type belongs to.

Other places need the same treatment. The .cpp needs its constructor and hold() signatures updated. The test's RecordingGrab has to derive from desktop::HotKeyGrab and call desktop::X11HotKey::modifierMask. The delegate should hold a single unique_ptr<desktop::HotKeyGrab> instead of separate X11HotKey and PortalHotKey members. The existing worker tests should keep passing unchanged apart from the names. That pins down that the registration, refusal and hold reporting behave as before.